Loading configuration from prefixed environment variables turns each double underscore in a variable name into a colon by repeatedly rewriting the key in place, shifting the rest of the string on every match. I want a single left-to-right pass that produces exactly the same keys.

Today, for each environment entry that has an '=' and starts with kVariablePrefix (compared ignoring case), `Load` copies the name after the prefix into `key`. It then calls `find("__")` and `replace(at, 2, ":")` in a loop, resuming the search at `at + 1`. Each replace shifts the tail of the string, so names with many separators do repeated moves. The loop is also hard to reason about: you have to check that resuming at `at + 1` never re-matches. The other edits in this batch likewise replace `replace` calls and temporary concatenations with direct writes, so this fits that cleanup.

I will take a `string_view` of the name and append to an empty `key` as I scan. When `name.substr(at, 2)` is "__", I append ':' and skip a character; otherwise I copy the character. Matches are greedy and non-overlapping from the left, which is what the old loop does, so "___" still becomes ":_" and "____" becomes "::". I am also adding braces to the `continue` branch. A test should pin those runs, a trailing single underscore, a name with no separators, and that the value after '=' is kept exactly as given.